The tests for reading a line from a text file check the wrong things. They feed errno values straight into the error-code mapping and check the code-to-text table on its own, so they pass even when a real failure reaches the user with the wrong wording. The unreadable-file case skips when run as root, and "too many open files", symbolic-link loops, names containing a NUL and sockets are never actually triggered. I want each failure provoked for real, with the test checking the exact sentence the Settings dialog's error box shows, on every account including root.

Today `reportsErrors` builds a few bad paths (a missing file, a missing folder, a directory, a path through a file, an overlong name), calls `textfile::readLine` and compares `r.ioError` to bare numbers such as 2, 3 and 5. `mapsErrno` hands errno constants directly to `textfile::ioErrorFromErrno`, and `namesErrors` checks `ioErrorText` per code. So most of the coverage pins a lookup table, not behaviour. ELOOP, EINVAL, EMFILE and ENXIO only show up as constants, never from a real `open`. The tests cannot tell whether `readLine` actually produces those errno values, or what wording reaches the user. `reportsUnreadableFile` calls `QSKIP` whenever the current user can open a file that has no read permission, which is always the case for root. In containers and CI that means the access-denied path is never tested.

I want the tests to state what the user sees. I'll add a small helper that reads line 1 and returns an empty string on success. On failure it returns `ioErrorText` passed through `withFullStop` from messageboxes.h, which is probably the same formatting the Settings dialog applies; I need to check that the dialog really uses it. The helper also flags a failure that still carries a line, so the "empty line on error" guarantee the old tests asserted is still covered. Each data row names a way to fail and the exact sentence expected. The bare code numbers and the errno table then stop being the test's concern, and the `<cerrno>` include can go.

Each row creates its condition in the temporary folder. A directory is created under the target name. A symlink pair a→b→a gives a loop. A name built with an embedded `'\0'` followed by "x" points at an existing fixture. This row matters: if `readLine` simply passed `c_str()` through, it would open the truncated path and succeed. The row therefore requires that `readLine` rejects such names as an invalid filename, and I should check whether it does. A Unix socket bound at the path makes `open` fail with a device-not-ready error, which should be shown as "I/O error 21.". The socket path has to fit in `sun_path`, so I check its size before copying, and I close the socket only after reading, before the comparison.

For "Too many open files." I lower the soft `RLIMIT_NOFILE` to 0 so no new descriptor can be opened. I restore the previous limit before any `QCOMPARE`, because a failed comparison returns early and would leave the rest of the run with no descriptors. After restoring, a second read must succeed, which shows the error is transient and not sticky.

For access denied, a non-root user gets a direct check. As root I fork a child that calls `setgid(65534)` first, because after `setuid` it can no longer change its group, and then `setuid(65534)`. The child reads the file and writes the shown sentence to a pipe. The temp folder needs an execute bit for others so that nobody can reach the file. The child writes a recognisable message if it cannot drop privileges, and it exits with `_exit` so it does not run the test framework's teardown. The parent drains the pipe, reaps the child with `waitpid`, requires a clean exit, and compares the text.

The tests should pin down the exact full sentences: "File not found.", "File access denied.", "Invalid filename.", "Too many open files." and "I/O error 21.", each coming from a real failure, with no line returned alongside an error. They should also check that reading recovers once descriptors are available again.